When a frame of a file read on demand cannot be read, the failure reports only a caption and a text, and the frame number is baked into a fallback sentence. That number is lost whenever a reader message is used instead. Callers such as the command-line tool need to say which frame failed, whatever the message was.

FrameStore keeps its own nested Failure struct with only caption and text. FrameList::takeFailure then reshapes that into a pair of strings. The frame number appears only in the fallback text "Frame N could not be read". When the reader's own message was captured, or when the file changed while being read, the number is gone. I want one shared FrameFailure type in the public header, holding the 1-based frame number, the caption and the text, with a defaulted equality operator. FrameStore::takeFailure and the failure member then use it directly, and FrameList can just forward the optional rather than repacking it. A second pair element or an extra out-parameter would keep the awkward conversion going.

In parse, the frame number has to be set after whichever message is chosen, and the fallback text can drop the number. The sink that stores what was said also switches to the new type. A CLI helper can then print the frame, caption and text. The test should pin down that a broken second frame comes back once as FrameFailure with frame 2 and the XYZ error text, and then as empty on the next take.